The test fakes for service browsing, path monitoring and connecting each define their own handle class. All three do the same thing: hold the shared record, cancel it when destroyed, and mark it cancelled only once. Only the follow-up differs. A browser reports `cancelled`. A connection reports `cancelled` unless it already failed. A monitor reports nothing. Because the logic is copied three times, the copies can drift apart, and adding another fake means copying it again. I want one shared implementation where each fake states only what it does on cancel, and the observable behaviour stays exactly as it is now.

Today the file has three private classes, `FakeBrowser`, `FakeMonitor` and `FakeConnection`. Each stores a `std::shared_ptr` to its fake's `Record` and calls `cancel()` from its destructor. `FakeBrowser` returns early if `record_->cancelled` is already set. Otherwise it sets the flag and calls `reportState(BrowserState::cancelled)`. `FakeConnection` has the same guard, then reports `ConnectionState::cancelled` only when `onState` is set and `failed` is false, which matches the real backend. `FakeMonitor` just sets `cancelled = true` with no guard. That is harmless only because it does nothing else.

The variation between the three is small and stateless: one action taken the first time the record is cancelled. So I'll write a single template, `FakeHandle<Interface, Record>`, that derives from the interface. It does the once-only guard with `std::exchange(record_->cancelled, true)` and then calls a per-fake hook. I'll pass the hook as a plain function pointer taking `Record&`. Each hook is a captureless lambda written at the call site in `connect`, `browse` and `start`, and such lambdas convert to function pointers implicitly. A `std::function` would allow captures, but nothing needs them, so it would add allocation and indirection for no gain. A virtual hook in a base class would still need three subclasses, which is the duplication I'm removing. The comment about the real backend not sending `cancelled` after `failed` moves next to the connection's lambda, since that is where the rule now lives.

The template assumes each `Record` has a `bool cancelled` member it can exchange. The aggregate initialisers already pass `false` in that slot for all three. I should still check the record definitions to confirm the member is named `cancelled` in each. `std::exchange` needs `<utility>`. It may already be pulled in indirectly, but I'll check and include it explicitly if not. `FakeHandle` is marked `final`, the destructor still calls `cancel()`, and each factory still returns the same interface pointer type, so callers see no difference.

On edge cases: cancelling explicitly and then destroying the handle must produce exactly one `cancelled` report, because the exchange guard covers the destructor path too. A connection whose record has `failed` set must report nothing on cancel, but must still end up marked cancelled. A connection with no `onState` must not be invoked. The monitor now gets the same once-only guard, and the only difference is that the second call returns early instead of rewriting `true`. The records live in `records_` and outlive the handle through the shared pointer, so a test can inspect `cancelled` after the handle is gone, as before.

The tests should pin these points down. For a browser, count the `cancelled` states after `cancel()` followed by destruction and expect exactly one. For a failed connection, expect no `cancelled` report. For a healthy connection, expect one. For every fake, destroying the handle without calling `cancel()` should still set `record->cancelled` and trigger the hook once. Any existing tests built on these fakes should pass unchanged, since the behaviour is meant to be identical.